The record page's helper builders, `_PendingBanner` and `_RecordCard`, still carry a leading underscore and sit loose in the top-level `vm` namespace. Their header declares them the same way. The record page also pushes `_ProposePage`. Other screens are dropping the same underscore convention, so this page should match: these page-local helpers should lose the underscore prefix and be grouped under a scope that ties them to the record page. The point is consistent, readable naming across screens. What the page shows and how it behaves should not change.

Right now `_PendingBanner` and `_RecordCard` are free functions in the `vm` namespace, declared in the record page header just after the `RecordPage` class. `RecordPage::content` calls them to build the pending-change banner and the record card, and `_propose` pushes a `_ProposePage`. The underscore prefix was probably a way to mark them as private to this page. That convention is being dropped elsewhere: `_SessionTile` becomes `SessionTile`, `_Tip` becomes `Tip`, and the results and contests helpers move into `vm::results` and `vm::contests`. Simply removing the underscore would leave generic names like `RecordCard` and `PendingBanner` in `vm`, where they could collide or read ambiguously. So I'm wrapping them in a nested `record` namespace, both in the header and around their definitions, following the results and contests pattern.

The anonymous-namespace helpers such as `smallLine`, `bannerLook` and `tintBox` stay where they are. Only the two public builders move into `record`. `RecordPage` itself stays in `vm`, so its call sites must qualify the names as `record::PendingBanner` and `record::RecordCard`. That qualified banner call becomes long enough that I'll wrap the `Gtk::PACK_SHRINK` argument onto its own line. The propose flow now refers to `record::ProposePage`, so the declaration of `_ProposePage` has to be renamed and moved into `record` as well. That probably lives in its own header and source pair, which still needs a look. I also need to search for any other users of `_PendingBanner`, `_RecordCard` or `_ProposePage` outside this file, since an unqualified old name would now fail to compile.

The function bodies are untouched, so behaviour is the same. The `std::any_cast<bool>` handling of the pushed page's result and the `_reload` call also stay as they are. A build is the main check. Beyond that, a smoke test should confirm that the record page still shows the banner when a pending change exists, that the edit button still appears only when editable fields are present and nothing is pending, and that the propose page still opens and triggers a reload on a true result.